When a scene names a model file whose extension is not exactly "obj" (for example "OBJ" or ".3ds"), the node silently ends up with no model. Users cannot tell why nothing appears. It should report a warning that names the file and says only ".obj" files are models.

Today `ModelManager::GetModel` first looks in `cache_`. On a miss, it compares `path::extension(fileName)` against "obj" exactly and returns `nullptr` on any mismatch, with no word to anyone. The other loaders now warn when they fail: textures, material libraries, sounds, includes, and `ModelObj::load` for unreadable or faceless files. This early return is the one model failure that stays silent. A user who writes "Ship.OBJ" sees an empty node with no hint. I'll guard the message with `warningsWanted()`, as the other managers do, so nothing is built when nobody listens. The text states the rule: only ".obj" files are models, so the node has none. I won't use `describeUnreadableFile` here, because the file may well exist and be readable. The problem is the name, not access.

Failures are not cached, so asking twice warns twice, just as the sound test expects. A test should install a hook with `setWarningHook`, request a model named with a wrong or uppercase extension, and check the exact message and the `nullptr` result.